When the clock commands file (TEVCMD.DLD) cannot be written, for example because its path is a directory, the user is told only that it "was not built successfully". That says nothing about what went wrong. The message should also give the path and the underlying file-system error, so the user can see why and fix it.

Today the test AFailedWriteShowsTheBuildErrorAndReportsNoSuccess makes the target path a directory. It expects CmdFile::Build to return false and the last shown UI message to be exactly the bare "not built successfully!" line. The cause of the failure is lost. The write probably goes through a file-replacing helper that throws a Platform::Error carrying the errno detail. Other code is moving to a shared Platform::ReplaceFile instead of each module rolling its own QSaveFile wrapper, so CmdFile's write path likely needs the same treatment. It should append the error's description on a second line instead of dropping it.

The test should pin down the exact text: the existing headline, then a newline, then "Path/File access error: " plus the path plus " was not written (EISDIR: Is a directory)". It should also confirm the directory itself is left untouched. I still need to check that Build's catch site passes the error through to the UI rather than showing a fixed string.